The help window does not answer the keyboard the way the other windows do. Escape probably does nothing, even though the dialogs already use Escape to close. It should take the shared window keys so that keys act the same everywhere. Backspace must keep its normal meaning there and must not close the window.

Today showHelpWindow builds a QTextBrowser as a top-level window. It sets the object name, the title and a size of 820 by 640, and it handles anchor clicks itself. It installs no key handling. The preview dialog TForm7 used to carry its own event filter and keyPressEvent, plus a FormKeyDown that treated Escape and Backspace as cancel. That logic is moving into a shared installWindowKeys helper with a Backspace policy. TForm7 will pass Backspace::Closes together with its cancel callback. The help window should use the same helper rather than grow another hand-written filter.

For the help window I pick Backspace::Kept. In a text browser, Backspace probably has its own meaning, such as going back in history, so it should not close the window. No close callback is passed, so I need to check what the helper does by default in that case, probably a plain close. A test should check that Escape closes the help window, that Backspace leaves it open, and that Backspace still cancels TForm7.